When a package is inspected, the manifest text and the payload file paths are printed to the terminal exactly as the package holds them. These come from the package author, so any control characters in them, such as escape sequences, reach the user's terminal unchanged. They should be shown escaped. The manifest's own line breaks and tabs should still display normally.

Right now `print_manifest` checks that the manifest is valid UTF-8 and then prints it as it is with `out.line(text)`. `print_payload` formats each collection path straight into the listing line. Both texts are written by whoever made the package, not by the user. A name or a manifest line that contains ESC or other C0/C1 characters can therefore act on the terminal.

I'll route both through the shared `escape_control_chars` helper so this output follows the same GNU-tar-style escaping as the other outside-facing messages. Backslashes and ordinary characters stay as they are, so a clean name prints unchanged. For the manifest I pass "\n\t" as kept, because it is shown whole and its line structure has to survive. Payload paths get no kept set, so a newline in a path prints as \n and cannot forge an extra listing line. The UTF-8 check on the manifest stays in front. Tests should cover three cases: a path containing ESC prints as \033, a path with a newline prints as \n, and a manifest keeps its newlines and tabs while a carriage return in it comes out as \r.